The compact `dump()` sends every value, strings included, through nlohmann's serializer. Our own string quoting writes the same bytes and is probably cheaper, so string-heavy documents likely pay more than they need to. Compact dumping should use our quoting while the output stays byte-for-byte identical to nlohmann's compact dump with the replace error handler.

Today `dump()` is a single call to `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. That means every string in the document, object keys included, is escaped by nlohmann. The file already has `append_quoted`, which produces the same quoted bytes, and that is presumably the quicker path. I want a small recursive writer that appends into one output string. Objects and arrays get braces, brackets, commas and colons with no whitespace. Keys and string values go through `append_quoted`. Booleans and null are written literally. Every other kind falls back to nlohmann's own dump with the same arguments: integers, unsigned values, floats (including NaN, infinity and -0.0) and binary. I don't reimplement number formatting, because matching nlohmann's float output by hand is where divergence would creep in.

The risky parts are these. The output has to match for invalid UTF-8 under the replace handler, and for control characters and escapes. Empty containers must come out right. Object keys must come out in `object_t`'s iteration order. A test should build thousands of random nested documents from a fixed seed and assert that `json::dump` equals nlohmann's compact dump for each one. Keys and string values should be drawn from an alphabet with quotes, backslashes, control bytes, multibyte and broken UTF-8. The scalars should cover extreme integers, special floats and binary.